The program writes its data file while the user is still typing, and it may rewrite the file on exit even when nothing has changed. Saves should be debounced: a change is written ten seconds after the last edit, and each keystroke restarts that wait. Steady typing should therefore lead to exactly one save, about ten seconds after the last key. Undo counts as an edit and must schedule a save. A change still waiting when the program gets SIGTERM must be written before it exits. An unchanged document must not be rewritten at exit.

The desktop tests already start a real X session. They can launch the program, find its window, send single keys through `Key`, take screenshots and read the data file. They cannot type a long stretch of text at a steady pace and watch the file at the same time. That is what I need to pin down the save timing: one save, ten seconds after the last key, and none while typing continues.

I will add a `Type` helper to the fixture. It activates the window with xdotool, waits briefly, then runs `xdotool type --delay` as a separate QProcess with DISPLAY taken from `FServer->Display()`. Running it asynchronously lets the test run a `whileTyping` callback every 50 ms until xdotool finishes. The callback records each new file identity as the saves happen. A blocking `Tool` call would only show the file once typing ended, so it would miss a save made mid-typing and then overwritten.

To tell saves apart I can't compare content alone, because rewriting the same bytes leaves it unchanged. So `Identity` uses stat and joins the inode and the mtime with nanoseconds. I expect a save renames a fresh file over the old one, which gives a new inode and mtime. That still needs a look in the save code; if it writes in place, the mtime alone should still change. An empty identity means the file does not exist yet, and that is the normal state before the first save here.

The first test types about 200 characters with a 280 ms delay. xdotool splits the delay around key down and key up, so the comment says a key goes out every 140 ms, roughly 30 seconds in all. I assert the typing took at least 25 s, so a fast run cannot pass by accident. After the last key I allow a second of slack for the key to reach the program: no save may appear before 9 s, one must appear within a further 5 s, and I check the total stays at or below 13 s. The file must contain the trimmed text. Two more seconds must pass with no new identity. After `Terminate` the identity must still be the first one, which proves an unchanged document is not rewritten on the way out.

The second test covers undo and SIGTERM. It types "kept ", waits 1.2 s, then types "undone". The wait is there because keys more than 0.8 s apart are probably undone as separate steps, so one undo should remove only the second word. It saves with ctrl+s and records that identity. After ctrl+z the file must stay unchanged for 8 s and then change within 6 s more; the new content must keep "kept" and drop "undone". Finally it types "pending", waits 300 ms, and terminates. The file must contain "pending", which shows the shutdown path flushes a pending save.

Besides these tests, the program needs the debounce timer restarted on every edit, undo included. It also needs a SIGTERM path that saves pending changes, and a dirty flag so that exit skips the write when nothing changed. Those live in other files. The timings are loose enough to absorb the latency of a headless display.